When another program changes the encryption of the open database file, the browser only shows a generic load error and exits. The browser should recognise that the held key no longer reads the file and offer to reopen the file. It should also report the engine's own error text when loading fails for other reasons. Today a user loses their session over a change that can be recovered from.

The abstract database interface has `HasKey` and `IsReadable`. Neither tells a caller, after a failed read, whether the key stopped fitting or the read failed for an ordinary reason such as busy or I/O. The interface also gives no way to fetch the engine's error text. Because of that, the browser controller can only treat every load failure alike. I'm adding two virtuals with harmless defaults, `IsKeyRejected` returning false and `GetErrorMessage` returning an empty string. Other implementations of the interface then keep compiling, and only the SQLite subclass overrides them.

The include also moves from the sqlcipher header to plain `sqlite3.h`, since the SQLite implementation now configures its codec through the sqlite3mc calls. The build's include paths probably need checking for that. The key-rejected check has to stay false for busy and I/O failures. A test should pin that case, plus a file re-keyed underneath an open connection, where it must report true.